The simulator always answers the buffered log read, so every client is tested only against modern firmware. Older terminals refuse that read and only serve the attendance log through CMD_ATTLOG_RRQ. I want a `--legacy-log` startup switch that makes the simulator behave like those older units, so client fallback code gets exercised.

Right now `SimulatedTerminal::answer` handles `cmd::DataWrrq` by parsing the table selector. It replies `AckError` only if the selector is malformed or names a read command other than `AttLogRrq`. A valid attendance selector always gets the buffered path, so a client's fallback to the plain log read never runs against this simulator. I'll add a boolean to `TerminalBehaviour`, defaulting to off so current tests keep their behaviour. I'll fold it into the existing refusal condition instead of writing a separate branch, since the wire answer is the same `AckError` either way. The command-line parsing that sets this flag from `--legacy-log` lives elsewhere and still needs wiring.

The test should start the simulator with 100 records and the switch. It should check that the attendance `DataWrrq` now gets `AckError`. Then it should run the legacy log read and confirm that the first packet's prepare-data size is 4 + 100 × 40. That shows the refusal doesn't break the old read path.